The example-study test for the categories report no longer matches the plot: each row label now carries the category followed by further figures, so looking for the bare category text fails. The test also exports many formats that share one writer, which adds run time without adding coverage.

Today the test plots the "Lung" categories to an SVG and, for each of "0-1", "1-5", "5-20", "20+" and "total", expects the exact text ">category<". Row labels probably now continue after the category name, so that closing "<" no longer follows it. I will search for ">category O " instead. That pins the check to the row's own label rather than to any text node that merely holds the category, such as an axis tick. I should confirm the exact label format in the plotting code, because the spacing around "O" has to match exactly.

The export loop currently runs twelve formats. Several of them, probably sas7bdat, xpt and sav next to dta, go through the same writer, so running all of them costs time without testing more. I will keep one format per writer: access, excel8, dbase5, paradox5, text, xlsx, csv, dta and html. I need to check that this mapping really holds. Otherwise a writer would lose its only coverage. Each remaining export must still exit with status 0.